The device checker enumerates HID devices on its own thread while other threads open and close handles. hidapi keeps a single process-wide error text that these calls overwrite without locking, so concurrent use can race. Every library call should be serialized across threads.

Today HidHandle calls hid_init, hid_open_path and hid_close directly, and DeviceChecker::check calls hid_enumerate on its worker thread. Nothing coordinates these calls, and hidapi replaces its shared error string inside each of them. Calls from different threads can therefore clash. I want one process-wide mutex behind a static accessor on HidHandle. It is a function-local static, so it exists before anything first uses it, including calls made during static init. initializeLibrary, open and close take it around their hid_* call. In close I take the lock only when there is a device to close, after the atomic exchange. In open I take it after close() has returned, because taking it first would make close() lock the same non-recursive mutex a second time and deadlock.

The checker also has to hold the lock around its two enumerations. It releases it before handOver and before freeing the lists, so the hand-over cannot block opens. Now that the checker can sit waiting on this lock, its destructor should wait without a timeout. Destroying a running thread aborts the process. A test should run enumeration and open/close concurrently and check that nothing deadlocks.